In the Styleman test fixture, the access specifiers `protected:` and `private:` in `StylemanTest` are indented by two spaces. This does not match the project's formatting convention, which puts them flush with the class keyword. The fixture should be reformatted to follow the convention so the code reads consistently and formatter checks stay clean.

The `StylemanTest` fixture derives from `::testing::Test`. It loads Styleman.dll in `SetUp`, holds `factory_` and `styleman_` as protected members, and keeps a private `Export` template for looking up exports. Its `protected:` and `private:` labels sit at a two-space indent, while the members under them use four spaces. The convention here is probably that access specifiers start at column zero with no offset, so these two labels are out of line. The likely source is a formatter setting or a hand edit that the other code never followed.

I plan to remove the leading spaces from both labels and leave everything else alone. No tokens, members or behaviour change. Because this is whitespace only, a test cannot pin anything down; the existing tests should build and pass exactly as before. Other fixtures in the project may carry the same offset and would need the same fix, so they still need a look. The formatter configuration may also need a look, so the offset doesn't come back.